GetDriverData gives back a single string: the e-log document, "No Data", "No such company driver", "Login Failed", or the text of some failure. Callers can only tell these apart by comparing the text, so a document that happened to read "No Data" looks the same as the real answer. When sign-in throws, the reason is also lost for good. I want the client to report which kind of answer its last request gave. A sign-in that throws should log why it failed, and the returned text should stay as it is today.

Today EnsureLoggedIn wraps HOS->Login in a catch-all that only sets FLoggedIn to false. A refused endpoint and an unreachable service both turn into a plain "Login Failed" with nothing recorded. GetDriverData returns the converter's result, the message of a caught std::exception, or "Unknown error". Callers that need to know whether a string is data probably match it against fixed messages.

I'll keep every returned string exactly as it is and record a kind next to it in a member, with a getter next to GetDriverData. Each exit path sets the kind: LoginFailed on the sign-in exit, NoData when the converter's result is "No Data", Document for any other converter result, and Failure for "Unknown error". For a caught exception whose message is "No such company driver", the kind is NoSuchDriver, because the service is saying it doesn't know that driver and the request itself worked. Any other exception message is Failure. Before the first request the kind is None. Changing the return type would be the other route, but that would break every caller that reads the text. In EnsureLoggedIn I'll add a std::exception catch ahead of the catch-all that logs e.what(). The log call sits in its own try so that a logging failure can't escape sign-in. The file's comment needs updating to match.

Tests should pin the kind at each stage: None before any request, Document for a real answer, NoData, LoginFailed, NoSuchDriver, and Failure for an HTTP 500, a stall and a truncated answer. A later request has to overwrite the kind left by the one before it.